Directory listings currently store a separately allocated string for every entry name. For large folders this means one allocation per name, and every copy of a cached listing copies all the names again. Listings should be cheaper to build and to copy. Code that reads item names must keep working.

In THostView, FillList and GetItemNameBytes pick between LinkName(item.Name) and item.Name in a conditional expression. That works today because TListItem::Name is a std::string, so both branches are strings. Once the name becomes a TListName, a string_view that points into the listing's shared name blocks, the two branches have different types. LinkName returns a std::string, while the name is view-like. The conditional then either fails to compile or needs a conversion the compiler will not choose on its own.

Wrapping the plain branch in std::string(...) fixes this and keeps the behaviour as it is. Each branch already produced an owned string that was appended to the folder path or returned by value. I also need to look at the other places that read item.Name from a TListItem and expect a std::string, probably in model and rename code. A build of the view alone is not enough to confirm this, since the rename code that reads item.Name is in another file. A test could check that link and plain folder names still go into FKnownFolders with the separator after them.